When a mesh is placed with a scale that is not the same on every axis, the sculpture now keeps part of that scale in the level positions, so that it sculpts like any other mesh. The Python binding still returns the raw level positions and normals from `positions()` and `normals()`. Scripts therefore get geometry stretched by that stored part of the scale, with normals that do not match the mesh. Both calls should return positions and normals in the mesh's own space, as they were before placement, whatever part of the scale the levels carry.

Right now the binding's `Positions` helper copies `m_vertices[v].position` straight out of the mesh. `Normals` returns `mesh.VertexNormal(v)` unchanged. Both take only a `tarnix::Mesh`. That used to be enough, because level positions were the mesh's own coordinates. Now `Sculpture::Place` splits the placement scale into a uniform part, which stays with the transformation, and a per-axis remainder. When the sculpture has no undo or redo history and no layers, `Rebake` multiplies every level vertex by the ratio of that remainder to the scale already baked. So the level data carries a scale that the script never asked for. Anything that reads `positions()` back, for example to export or compare against the input arrays, sees a squashed or stretched mesh.

The sculpture already has the inverse. `OwnPosition` divides by `m_bakedScale`. `OwnNormal` multiplies by it and normalizes, which is the inverse transpose for normals. So the helpers need the `Sculpture` as well as the level, and they should map each vertex through these. I will give `Positions` and `Normals` a `const corvane_apps::Sculpture&` parameter and have the pybind lambdas pass `s.Get()` along with `s.LevelOf(level)`. I read positions through `mesh.VertexPosition(v)` and not the `m_vertices` field, to match how the other code reads them. I could instead divide by the scale inside the binding, but that would copy the knowledge of how the scale is stored into a second place. Keeping the conversion in `Sculpture` keeps the baked-scale bookkeeping in one spot.

`faces()` needs no change, since topology is unaffected. `uvs()` probably needs none either. When nothing is baked, `m_bakedScale` stays at (1,1,1), which `Load` resets. The division and the normalization then leave values unchanged, apart from re-normalizing normals that should already be unit length. When the sculpture has history or layers, `Place` keeps the existing baked scale, so the conversion still matches whatever the levels actually hold. Every level shares a single baked scale, so the same mapping is correct whichever `level` argument the caller passes, including the default.

A Python-side test should load a mesh from arrays and place it with an uneven scale such as (1, 2, 4). It should then check that `positions()` matches the input vertices within tolerance at every level. It should also check that `normals()` is unit length and matches the normals of the unplaced mesh. A second case should place the mesh after a stroke has been committed and check the same round trip.